The notes-window benchmark ignores its command line. It gives no description of itself, and any argument it gets is silently dropped. It should handle its command line the same way the other benchmarks now do, so it can be run and scripted alongside them without surprises.

Right now `main` builds the `QApplication` straight from `argc`/`argv` and never looks at the arguments. A typo or a stray option therefore goes unnoticed, and nobody can ask the program what it measures. The other benchmarks are moving to the shared `qv::bench::CommandLine` reader from `tests/support/CommandLine.h`. This one takes no options of its own, so I give it just a name, `corvanta-bench-notes`, a one-line description of what it measures, and an empty option list, rather than hand-rolling an argument check.

I call `line.read(argc, argv)` before the `QApplication` exists and return its value whenever it gives one. That way a help request or a bad argument probably ends the program before any GUI comes up. The run with no arguments should behave exactly as before. To test it, I'd check three things. A help request should print the description and exit. An unknown option should probably end with a non-zero code. A bare run should still open the notes window for each shape in `Shapes`.